A source restricted to a material (a BIGS source) misbehaves when its points lie on a voxel wall or box face. Whether a point is accepted now depends on the direction drawn, because the material tested is the one the particle's direction enters. Some directions then never find the source's points. The material should belong to the point itself, whatever the direction, so every direction drawn finds the points.

Today BIGSsource calls geolocate and then compares p.MAT with s.material, or with -s.material in the negative case. In the transparent body, p.MAT comes from the voxel the direction is entering. A flat source on the inner wall between layers 3 and 2 therefore gets material 3 when the particle points down and material 2 when it points up, so acceptance depends on the direction. I want a read-only query in the geometry header that takes the voxel by the grid's rule for a particle without direction. It calls voxel_along with a zero direction component, so a wall counts as the voxel above it: the lower faces inside the box, the upper faces outside. Outside the box it returns transparent_mat, and in other bodies it returns p.MAT.

It must change nothing, because tracking still starts from the voxel the direction enters. A test should pin the lower face and the inner wall with both up and down directions, and the upper face with directions pointing down. It should check that every shot is accepted with the expected tracked material, and that the lower layer's material is never found on the inner wall.